The note layout tests still assume global state. They load items into a global item table, call a no-argument layout pass, and read components through itemAt(i).components. They also take viewState from a global, and the view header still sits under paint/. The layout code now keeps the score document apart from the view that holds the laid-out components and view settings, so these tests no longer fit it. They need to work on an explicit document and view, like the other layout tests, and keep asserting exactly the same positions and symbols.

Right now the note layout test file includes the view header from paint/. Its helper layNote takes only an ItemParams. It loads a staff item {8, 1} and the note into the implicit item table, runs layoutScore() with no arguments, and returns placedOf(2). The worked up-stem test reads the head component through itemAt(2).components[0]. The twenty-component test computes the expected ninth-dot x position from the global viewState.hUnit. All of this relies on one global document and one global view.

That model is going away. The neighbouring layout tests already show the new form. Their helpers take a Document& and a View&, and they call loadItems(document, ...), layoutScore(document, view) and placedOf(view, 2). Components are no longer reached through the item record; they come from componentOf(view, item, k) or componentCount(view, i), because the laid-out components now belong to the view and not to the document's item table. View settings are reached as view.viewState, and staff data as view.staffTables. The fixture probably supplies document and view as members, since the sibling tests use them directly inside TEST_F bodies. I should confirm that in the fixture header.

I could keep a free-standing layNote that reaches the fixture's members somehow, for example by making it a fixture method. But the sibling files chose free helpers with explicit document and view parameters, so I'll do the same for consistency. That way the NoteRows::check method and the plain TEST_F bodies both pass document and view straight through. Threading them explicitly also makes it clear which document and which view each assertion reads.

The changes are mechanical. The include becomes view/view.h. layNote gains the two parameters. Every call site, including NoteRows::check, passes document and view. The head lookup becomes componentOf(view, 2, 0), which still reads vectors[1]. The ninth-dot expectation uses toWindowX(view, ...) with view.viewState.hUnit. The expected values stay the same: 84/976, 94/971 and 95/971 for the up stem; 84/980 for the down-stem flag; the 20-component split of symbol 11, then nine of 20, nine of 24, then 6; and the 85/973 head vector. Any drift would be a real layout regression, not a test change. I should also check that toWindowX in fact takes the view as its first argument. The ninth-dot offset of 3.0 + 2.15 × 8 units must keep matching what the layout code computes.

The tests should keep pinning down what they pin now. That means the exact placements for worked examples and table rows, the order of a full note's components, a note asking for twenty components getting all twenty, and the window x of the ninth dot. Because each layout now runs against an explicit view, the tests also confirm that the layout pass writes its output into the view it is given.